The drop window is moved by holding the left mouse button on its picture, and on release its place is stored for the next start. This works only where the program may place its own window. Under a compositor that does not let clients move themselves, dragging does nothing useful, and the stored place can be wrong. A tiling compositor may also stretch the small window over the screen. The window should follow the pointer on every platform and store the place where it really ends up. It should stay the size of its picture or list.

Today a left press outside the lock area sets moving_ and keeps moveOffset_, the offset of the pointer from the window's corner. Each mouse move while the button is held calls move(globalPoint - moveOffset_), and the release writes y() and x() to the dropTop and dropLeft settings. This is a client-side move. It assumes three things: the program may place its own window, pos() tells where the window is, and the widget sees the release. Under a compositor that forbids client placement, none of these hold. The window stays where it is, or the compositor moves it and the widget never sees the button come up, so nothing is stored.

The usual remedy is to hand the drag to the window system through QWindow::startSystemMove. A simple fix would call it on every press, but then a plain click would start a move. It also gives no fallback where the platform has no such move, such as without a window manager or on the offscreen platform. I will pull the decisions into a small state object in its own header, kept apart from the widget so it can be tested without Qt. Its constructor takes two things: whether the platform reports window positions, worked out from QGuiApplication::platformName(), and QApplication::startDragDistance(). A press records the pointer and the window's place. Pointer moves return a step. That step is either to do nothing yet, to start the system move once the drag distance is passed, or to follow the pointer as before. When startSystemMove() returns false, the object is told the move was refused and falls back to following.

A system move means the release probably never reaches Image1MouseUp. So the place has to come from the window's own move events. The window manager sends one per pointer step. I will restart a single-shot timer of 300 ms on each of these while a move is under way, and when it runs out I will store the current x() and y(). The release path still stores the place when the widget followed the pointer itself. Both paths go through one function that writes the two settings, and the timer callback runs inside guarded like the other handlers. Where the platform does not report positions, the state object should probably refuse to hand back a place rather than store a bogus one.

There is an openbox case. Qt's X11 platform can keep an old QWindow position, such as 0, 0, from when the window manager mapped the window. startSystemMove would then start from that point, so the window would jump by its whole offset. Before starting, I set the QWindow's position to pos() if the two differ. A drop entering, and the return to the picture, both resize and place the window in the middle of a possible move. Each will tell the state object the move was interrupted, so those geometry changes are not taken as a move that came to rest.

For tiling compositors I add one helper that clears the minimum and maximum size, sets the geometry, and then fixes the size. This signals a floating window of exactly that size. The picture-size path and the list geometry in the drop-enter handler both go through it. In the header I replace moving_ and moveOffset_ with the state object and the timer, declare moveEvent, and include the new header and QTimer. Nothing else should have read the old members, though that is worth a grep.

A unit test of the state object should pin down several things. Moves within the drag distance return no step, and moves beyond it ask for a system move. A refusal turns into following with the right offset. A release after following returns the window's place, but a release after a system move does not. Rest after a system move returns a place, but only once. Moves after an interruption, or after the button is released, are ignored. Whether a platform reports positions should also be checked for the common platform names.